A window or modal dialog that is just shown can stay blank on screen until the event loop runs. When a program shows a window and then does long work without pumping messages, as MFC-style code often does right after UpdateWindow or when opening a modal dialog, the user sees an empty frame. Such windows should be painted as soon as the display shows them.

Today CWnd::UpdateWindow calls repaint() on the widget, or takes the selfPainted path, and AfxRunModalDialog shows, raises and activates the dialog and then enters its own QEventLoop. On many platforms a freshly shown top-level QWindow is not exposed yet. A repaint issued before exposure probably has nothing to draw into. The expose event only arrives once events are processed, so if the caller then blocks, the window stays blank. I want a helper that, for a visible top-level widget whose QWindow exists but is not exposed, processes events until isExposed() or until a 1000 ms deadline passes, sleeping 5 ms between passes. It should return true only when it actually had to wait. A second helper waits, repaints and calls QGuiApplication::sync() so the paint is flushed at once. I exclude user input so clicks are not handled early, and I also pass X11ExcludeTimers, because the window's own loop has not started yet and timers should wait too.

Because processEvents can destroy things, I hold the QWindow in a QPointer. In UpdateWindow I re-fetch the handle through Live(m_hWnd) after waiting and check that the widget is still visible. Already-exposed windows keep the old path. The modal dialog gets the paint-now call just before its loop starts. Tests should pin down three things. A dialog is painted before exec. UpdateWindow on a new window paints without the loop running. The wait gives up at the deadline rather than hanging.